The bare-name checks in the file-name rules report their problems with rename-specific wording kept in the rename texts. The same check reads as a general file-name rule, so its messages should be the general file-name wording. That way a bad name is reported the same way wherever the check is used.

BareNameProblem currently returns three messages from rename_texts: NewNameEmpty, NewNameDots and NewNameBadChar. They cover an empty name, "." or "..", and a name containing '/' or NUL. Their wording assumes a rename in progress ("名前を変更できません"), and FileNameRules has to include the rename texts header just to get them. I'm switching to the general texts in platform/PlatformTexts.h: kEmptyFileName, kDotFileName and kSeparatorInFileName. Then the rule no longer depends on the rename module. I'm deleting the three rename constants instead of aliasing them, so nobody keeps reaching for the stale wording.

Other users of those constants probably exist, and I still need to check with a search, because removing the constants would break their build. The test for the rule should stop referring to rename_texts. It should assert the literal strings for each case: empty, dot, dot dot, slash and embedded NUL. The two dot cases should share one message, and slash and NUL should share another. The names that are allowed, such as three dots, a blank and a backslash, must still return nothing.